The benchmark harness sometimes hands engines a freed granular pool. One benchmark can leave the pool in place while its engines are gone, and a rebuilt pool can be freed while engines still point at it. Benchmarks should always run against live engines bound to a live pool, as start-up sets them up.

Right now `prepareEngines` returns early whenever `bank` exists. The whole-callback load benchmark frees its engines but keeps the pool, so a later benchmark finds `bank` set and skips engine creation, then dereferences null engines. The guard should check what it actually needs: `synth`, both `extraSynths`, and `presetPreview`. Also, `lockedSwapFreshPool` resets `bank` and rebuilds it, then rebinds each engine. Between the reset and the rebind, the engines hold a dangling pointer, and that pattern would be repeated everywhere a fresh pool is made.

Since `makeDemoBank` now fills a fresh pool, moves any existing engines onto it, and only then replaces `bank`, the benchmark loop can just call `makeDemoBank`. It needs no manual reset and no rebinding loop. Null engines are skipped there, so calling it before the engines exist is fine. A test should run the engine-freeing benchmark before the swap benchmark and confirm that no engine ever reads a freed pool.